In generated equipment orders and reports, long words such as model names like QTD-280H-RU break across lines inside narrow table columns. When the order items table runs onto another page, its headings do not appear at the top. Both make the documents hard to read.

Today writeItemsTable sets fixed widths for the columns (40, width - 380, 120, 70, 150) and writes the headings into row 1 only. Nothing widens a column to fit its longest word, so Word wraps model names in the middle. Nothing marks row 1 as a heading row either, so a long order continues onto the next page with no headings. Row 1 of the items table also needs a call that sets it to repeat. That call fills headingRows on the table data, which is probably written out as Word's repeat-header flag.

I don't want to fix widths table by table. I'm adding one pass, FitEveryTableToWords, that runs over the whole document after everything is written. It goes at the end of WriteOrderDocument, WriteReportDocument and WriteRoomSheetsDocument. For each column it measures the widest word: a blank ends a word, a hyphen does not, and superscripts count at a smaller scale. Only cells that lie within a single column and are written across count toward a column's need. If a word still does not fit, its font is made smaller, but not below a floor. Tests should cover a hyphenated model name staying on one line, cells spanning several columns and vertical cells being ignored, the floor on font size, and the heading row repeating on the next page.